When a connection to the server fails because the login is refused or the database does not exist, the user gets one generic hint. It does not name the user or database and does not separate a wrong password from an unknown user. The advice should say exactly what went wrong.

Right now `serverFailureAdvice` turns every SQLSTATE in class 28 into one fixed message, which tells the user to check the username and the password in `~/.pgpass`. It turns 3D000 into a fixed "database not found" message. Neither message contains the name the user typed. A wrong password, a missing password and an unknown role all come out as the same text. The tests for a failed connection expect more than that: "データベース nowhere", "ユーザー nobody" and "パスワードが違う". So these two branches hide the specific cause. I plan to drop both branches from this function so those states stop getting the canned text. Exactly what fills that gap, probably a more specific message built from the actual failure, still needs a look.

The other checks here stay as they are. Class 08 and states starting with 57P still return `kConnectionLost`, and 42501 keeps its permissions advice. The table in `aFailedConnectionSaysWhy` should cover the full set of cases: no such database, no such user, wrong password, no password, an unreachable server, and a correct password that yields no advice. That pins down the wording for each case so a generic catch-all can't creep back in.